The helper that reaches a main window's transceiver link is written twice: once in a shared test header and once again in a benchmark's anonymous namespace. Tests and benchmarks should get it from one shared place, so the copies cannot drift apart. An unused progress accessor on the link can go too.

Right now linkOf, which does findChild<TransceiverLink *> on a MainWindow, sits in the Windows test header, and the benchmark keeps its own private copy in an anonymous namespace. The window-parts header already collects the ways tests reach a window's parts, and linkOf is one of those ways. So I'm moving it there, next to settingsOf and the other part getters, and including link/transceiver_link.h from that header. I'm not using a part-by-object-name lookup because the link is found by type through findChild. That means a window with no TransceiverLink child would dereference null, the same as today.

The Windows header already includes window_parts.h, so it can drop its own copy and its transceiver_link.h include. The benchmark switches to including ui/window_parts.h. It deletes its copy and calls guitest::linkOf for the finished signal, serialChannel and lanChannel. If any other unit still defines its own linkOf, that needs a look for ambiguity. TransceiverLink::progress appears to have no callers, so I'm removing its declaration and its definition. Everything should still build, and the benchmark's USB and LAN checks should keep passing.